The data tables behind the navigation interaction tests have grown rows that repeat what a neighbouring row already checks. Several key-table rows test the same command twice with only a minor variation, and the context-menu table checks a second input type with the same result. The tables should be pruned so that each remaining row pins a distinct behaviour. A failing row should point at one rule, and the tables should stay easy to read and maintain. The same cleanup is wanted in the sibling test files.

In keyTables_data, several pairs check one command from two angles. "alt D" and "alt D while typing" both expect FocusAddressBox, and the typing variant is the stronger case, because it shows the shortcut survives typing. Likewise "ctrl released" and "ctrl released still flagged" both expect FocusLargestFrame for key 17, and the flagged variant is the less obvious path. I keep the stronger row of each pair and drop the plain one. The "keypad 9 mode" row and the F5 rows ("F5 refresh" and "shift F5") go too. Before dropping them I still need to check that CycleBrowseMode, Refresh and the shift-F5 no-op are exercised somewhere else, probably in a higher-level test. If they are not, removing them loses real coverage, so that check comes first.

In contextMenuDecisions_data, "untyped input" and "password" are both INPUT elements with the last flag false, and both expect FormFieldMenu. The decision probably does not branch on the type string beyond what the other rows already cover, so "password" adds nothing. I keep "text field", "untyped input" and "textarea".

The same pruning applies elsewhere. In the search-query table, "one word" is subsumed by the trimming row. In the URL table, "host with port" is a bare-host case. The routing table repeats Research with answers identical to Skimline, so it collapses to a Skimline column and a Tabbed column, with the same-window and not-reading rows run once. The tests themselves stay unchanged; only their data rows shrink, and every row that remains should still state one distinct expectation.